On Windows, text pasted from the clipboard or dropped onto the window loses characters when it becomes an HTML5 or RTF page. The locale's 8-bit encoding cannot hold them. Pages that decode their source should get every character intact. Classic output should keep its current behaviour.

Right now ClipboardText converts the clipboard's QString with toLocal8Bit. DropOn does the same conversion at drop time and keeps the result in FDroppedText as a std::string. Where the locale is not UTF-8, which is the Windows case, any character outside the code page is lost before the converter sees it. The HTML5 and RTF pages decode their source, so they can take UTF-8 and would keep everything. The Classic page probably still expects locale bytes, so switching everything to UTF-8 is not an option.

The encoding depends on the chosen page format, and that is only known in RunConversion. So FDroppedText has to hold the QString, and the choice of bytes moves to conversion time. I will share one helper between the clipboard path and the dropped-text path. Each takes a flag that defaults to locale bytes, so callers I don't touch behave as before. RunConversion sets the flag when the format is not Classic. The file source is not affected.

A test should check that non-ASCII text reaches the HTML5 and RTF converters as UTF-8, and that Classic still receives the locale's bytes.